Today the only way to flatten the vector objects into the current layer's picture is copyObjectsToBack. It paints their colours into the picture but never reads or changes the layer's alpha plane. On a layer with transparency, flattened text or shapes therefore stay invisible wherever the layer was transparent, or show with the wrong opacity. I want a way to bake the objects into a 24-bit picture so the result looks the same as the objects on a layer of their own. That means colour where they put ink or shadow, with the alpha plane taking their coverage over what it held. Antialiasing stays optional.

At present drawObjectThroughWorkBuffer does the whole job in one go. It fills the work bitmap with the pen colour and clears its alpha. It draws the object once in Colours mode and once in Coverage mode, grows the region by the shadow margin, aligns it to the scale, and hands it straight to renderRegion to write into a QImage. The alpha pass is where the coverage is, but it is buried inside a function that ends in a render to the screen target. A new caller cannot reuse the inking without also rendering.

So I'll split it. A new inkWorkBuffer does the fill, both passes and the region work. It returns the aligned PixelRegion, or std::nullopt when drawObject reports that nothing was drawn (where the old code simply returned). drawObjectThroughWorkBuffer becomes a thin wrapper that renders the region, so on-screen drawing keeps its current behaviour. The new copyObjectsToBackWithAlpha takes the layer's work bitmap and throws a logic_error unless it is Rgb24. It sizes the work buffer to the picture times antialiasScale (or times 1), inks each object in turn, and hands the region to composeCoverage, a new function in vector/CoverageCompose.h that lays colour and coverage over the picture and its alpha. It must always go through the work buffer, even without shadow or antialias, because the plain path has no coverage. An empty target skips the drawing, but the method still notifies and raises layerChanged with StackChange::Kind::Picture, like copyObjectsToBack presumably does. The header also needs optional and SoftShadow.h for PixelRegion.

Tests should check that an opaque shape on a fully transparent Rgb24 layer ends with its colour and full alpha inside, and untouched pixels and alpha outside. Antialiased edges and shadows should give partial alpha laid over the existing value. A non-Rgb24 picture should throw. An object that draws nothing should change nothing. Order matters: later objects compose over earlier ones.